When a tag carries far more attributes than the allowed bound, the document should be refused quickly, and the error should point to the first attribute past the bound. It should not wait for the reader to collect every attribute and then report the end of the tag. Huge tags cost seconds today and give a misleading position.

The attribute bound is probably enforced only once the reader has handed back a complete start element. So a tag with an enormous number of attributes is fully collected before it is refused, which takes seconds, and the reported position sits at the end of the tag. I want the attributes counted in the text itself as the tag is scanned, with the refusal raised at the first attribute beyond the limit. I prefer this to keeping the check after the reader's pass, because that approach can never fix either the time or the position. The scan must not be fooled by `=`, `>` or quotes inside attribute values, and it has to cope with the text arriving in pieces, since a tag can straddle a chunk boundary.

The test builds a document whose second line holds a self-closing `s` element with 120000 attributes. It should pin the error code to `OverLimit`, the line to 2, and the column below 20 times `perElement`, which shows the refusal lands near the bound and not at the tag's end. The reader fixture for deep label nesting now closes its `<b>` tags too, probably so that depth is the only thing that trips that case.